The publishing test that checks the MQTT last will is awkward to follow. It only works because an earlier step puts the known-good settings file back after the `--check` runs have overwritten it with deliberately broken values. That leaves a restore step and a saved copy of the settings that exist only for this purpose. A reader can also easily break the last-will check by editing the `--check` part. I want the test to check that killing the logger ends with "plant/7/state offline", using the good settings directly, with no restore step and no hidden dependence on the order of the checks.

Right now `EachCycleGivesOneMessagePerDevice` builds the INI text once, keeps it in a local `settings`, and writes it to `Tarvel.INI`. It then runs a one-cycle logger and checks the device and config messages. After that it rewrites the file with bad values such as a `CAFile` of /nonexistent/ca for the `--check` warnings. Only at the very end does it write `settings` back, start a `Headless killed`, wait for eight lines on `sub`, send SIGKILL, and expect the last line to become the offline will. The local variable and the restore write exist only because the kill scenario sits after the part that corrupts the file.

I'll move the kill scenario up so it runs right after the config-message checks, while `Tarvel.INI` still holds the good settings. Then I can drop the restore and pass `Settings(...)` straight into `WriteFile`. I prefer this to keeping a restore helper, because the file then moves from good to bad only once and no check depends on undoing a change.

Moving the block changes what has happened by the time `sub.waitFor(8, 10s)` runs, so I need to confirm two things. First, eight is still the right count at the earlier point. Second, nothing the later `--check` runs do would have added lines to `sub`; they probably only name topics and don't publish, but that needs a look. The `back()` comparison relies on the will being the last message, which still holds because no other publisher runs between the kill and the broker's keep-alive timeout. The 10 s window stays the same. The assertions stay as they are. What the test pins down is still that an abruptly killed run leaves "plant/7/state offline" as the final message.